Solving with many right-hand sides is slower than it needs to be. After the first solve, every later column is moved back to the owning processes, and each move allocates new send buffers, receive buffers, a request array and a list of index pairs, then frees them all. The communication pattern never changes after the first solve, so this per-column heap traffic is wasted and shows up when there are many columns. Moving a column should allocate nothing once the first solve is done, and the results must stay the same. The routine also always sends values as MPI_DOUBLE whatever element type it is given, and that mismatch should be caught at compile time.

Today `redistribute` is called once for each later right-hand side. On every call it builds a `std::vector<MPI_Request>` sized from `sendMap` plus `recvMap`, a vector of send vectors filled by `push_back` per destination, a vector of receive vectors sized per source, and a vector of `IndexPairs` pointers so that the index returned by `MPI_Waitany` can be matched to its list. None of this depends on the column. Only the values in `sol` change, so all of it can be sized once.

The natural point for that is the end of the first-solve routine, right after `mainDistribution` and `permutation` are released, when the maps are final. There I plan to count the total number of values sent over all destinations and the total received, and to keep one flat send array, one flat receive array and a request array of the same length as today's. For each source in `recvMap` I also record its pair list, its rank and the offset of its block in the receive array. Because `recvMap` is a `std::map`, walking it gives sources in increasing order. The recorded order then matches the order of the `Irecv` posts, so the `Waitany` index still picks the right block and list. I could instead keep vectors of vectors as members and reuse them. One flat array with offsets is simpler, though, and needs no per-peer allocation even on the first call.

Reusing the send array is sound only if nothing writes to it while a send from the previous call may still be in flight. The `MPI_Waitall` on the send requests at the end of each call covers that, so the next call starts with all sends finished. On the send side I pack each destination's values into consecutive slots and advance a pointer by that destination's size. This is the same order in which `sendMap` is walked, so I do not need to store per-destination offsets. I initialise the requests to `MPI_REQUEST_NULL` so that they are never left uninitialised.

The buffers are `double`, while the template takes any `K` and has always sent `MPI_DOUBLE`. Rather than carry a type-generic buffer, I add a `static_assert` that `K` is `double`. Any other instantiation then fails to compile and can no longer send data under the wrong datatype without notice.

Edge cases: a process with no peers ends up with empty vectors. Then the `Waitany` loop runs zero times and `Waitall` gets a count of zero, which is fine even if `data()` is null. The stored pair pointers point into `*recvMap`, so they stay valid only while that map is unchanged and alive. I still need to check that nothing changes or rebuilds the maps after the first solve. I also need to check how the class is copied or moved, because copied `Receive` entries would point into whichever map the original owned. The layout must also happen before the first call to `redistribute`, so I should confirm that every path leading to later columns goes through the routine that sets it up.

A test should solve with several right-hand sides on a few processes. It should check that every column after the first gives the same owned values as before, including when the sends to one destination span several entries. It should also check that calling `redistribute` repeatedly gives correct results each time, which exercises the reused buffers, and cover a layout where some process neither sends nor receives.